The "-builtins" listing does not reliably print functions, then variables, then constants. Which sections appear, and in what order, depends on start-up accident rather than on anything the program decides. Tools that read this output need all three sections, each in registration order, in that fixed order.

Right now the constant table registers its own catalog enumerator from a static initializer. A lambda assigned to `g_listed` calls `Catalog_AddEnumerator(ListConstants)`, and `Constant_Define` touches `(void)g_listed` so the initializer stays referenced. The function table does the same. The problem is that the order of static initialization across translation units is unspecified, so the order of enumerators, and therefore the order of output sections, is not under our control. It also hangs on the object being linked and referenced at all.

The fix is to drop self-registration. I'll expose the enumerator as `Constant_ListCatalog`, declared in the header with a forward-declared `CatalogSink`. It has to sit outside the anonymous namespace, so I close the namespace before it and reopen it afterwards for `g_lookups` and the helpers. The start-up wiring then adds the function, variable and constant enumerators explicitly, in that order. The built-in constants also have to be defined before the listing runs. The test should pin down known entries from each section, that the sections appear in order, and that `self` is listed before `ds_type_map`.